The engine tests check floating-point results through a local helper wrapped in QVERIFY. When one fails, the log says only that the check returned false and gives neither the value nor the expected one. Several tolerances are also far looser than the precision of the reference values. The F probabilities are checked to a tenth of a percent, and PRegresion to an absolute 1e-5 on a number near 9e-4. I want failures that print both numbers, tolerances that match the stated digits, and table checks that report each point separately, with less repeated setup.

Right now the file defines its own near(a, b, tolerance) in the anonymous namespace. It scales the tolerance by max(1, |b|) and is always called inside QVERIFY. That has two costs. A failure gives no numbers, only that the expression was false. The scaling also makes the tolerance absolute for any expected value below one, so a check like near(A.PRegresion, 0.000898959, 1e-5) accepts errors of about one percent. The probabilityF checks use 1e-3 on values such as 0.009898, which barely tests them. These checks guard the program's statistics, so they should fail when a result drifts in its stated digits.

I'll drop near() and use the shared comparison macros from support/CompareNear.h. QCOMPARE_NEAR takes an explicit absolute tolerance, and QCOMPARE_DIGITS compares to a number of digits. Both report the actual and expected values on failure. Putting them in a shared header rather than rewriting the local helper lets other test files use the same messages. For exact closed-form quantities such as slope, intercept and sums of squares I'll use 1e-12. For values copied from a six-digit printout, like FRegresion 164.432, PRegresion, FFaltaAjuste and PFaltaAjuste, the tolerance is half a unit in the last printed digit: 5e-4, 5e-10, 5e-7 and 5e-7. The F probabilities get the same half-unit rule, each matched to its own number of digits. A comment in each place records why those numbers were chosen. Studentized residuals and Potencia(2, 10) go through QCOMPARE_DIGITS. The sum of residuals becomes a near-zero comparison instead of a raw fabs check. The one-sided checks use QCOMPARE_LE, QCOMPARE_GE and QCOMPARE_LT, so a bad value is printed there too.

The setup is repeated in many slots: declare ResultadosRegresion or ResultadosAnova, Residuals and a bool, then call the command. Two small structs, each with a factory that runs the command on fresh variables, let the tests bind the results with structured bindings. The zero flag in those structs starts as true. That keeps the !zero assertions meaningful, because the command has to clear the flag itself. I'll leave the zero-slope test on explicit variables. It depends on reusing the same ResultadosRegresion and ResultadosAnova across calls to show which fields are kept, and a fresh-result factory would hide that. withoutPureErrorKeepsTheLackOfFit needs the same care. It must call CalculaAnova on an A that already holds the worked example's results, so I'll copy before into A rather than start from an empty struct. Otherwise the test would stop proving that the lack-of-fit fields survive. While there, I'll rename residualsBeforeR to regressionBefore, because it holds regression results and not residuals.

tableT is currently one slot with a dozen QCOMPARE calls, so the first mismatch hides the rest. I'll turn it into a data-driven test with one row per degrees-of-freedom value, exact comparison kept. The comment will note that 34 and 324 sit between listed points and take the lower one's value. The two out-of-range cases, 0 and 325, move to their own slot, since they don't fit a data row of degrees and t.

The CLI and chart tests are getting similar cleanups elsewhere, so the suites should end up with the same style. This file changes only how it checks things, not what it covers.

For verification, every reference value stays the same. What changes is that each tight tolerance now has to pass against the real implementation. If one of the half-unit bounds fails, the rounding of the reference value needs a look, and the tolerance should not simply be loosened again. The table rows should each show up as a named result in the test log.